A deck can give a layer ozone amount up to a million DU, and readin accepts it. The input summary prints layer ozone in a seven-wide, two-decimal field, so any amount of 10000 DU or more shows as asterisks. The limit should match what the summary can print, and readin should reject anything larger with a clear message.

Today max_layer_ozone is 1.0e6 DU. Its comment justifies that by absorption depth and overflow. It ignores the input summary, which writes each layer's ozone in F7.2. That field tops out at 9999.99, so a 10000 DU layer passes readin and then prints as asterisks. The simplest fix is to tie the limit to the printable maximum and set max_layer_ozone to 9999.99. Widening the summary field would change the established layout. Thirty times the Earth's whole column is still far beyond any ultraviolet transmission, so the physics loses nothing. The comment needs rewriting to give the new reason.

The readin tests need updating. The rejection message for 1.5e6 should now quote 9999.99. A new case should reject exactly 10000. The accepted case should use 9999.99 instead of 1e6. In the summary test, I set layer 1 ozone to max_layer_ozone and temperature to 9999.99, the temperature case the readin tests already accept. I then pin both summary lines so they print as numbers, not asterisks.